Matrix multiplication in the engine, as the world-matrix update uses it right after composing a matrix, pays avoidable overhead today. Each product goes through an out-of-line call to fetch the chosen kernel and another to run the multiply, and the compose step writes the matrix element by element. Products should cost as little as possible, and the results must stay bit for bit the same.

Right now `multiplyKernel()` is an out-of-line function in the kernels source that returns `chosenKernel`, a pointer hidden in an anonymous namespace. `Matrix4::multiplyMatrices` is also defined out of line. So every product crosses two calls before it reaches the kernel. I want the header to define `multiplyKernel()` inline and read the pointer directly. That means the pointer must leave the anonymous namespace and get external linkage, under the more specific name `chosenMultiplyKernel`, declared `extern` in the header. Then `multiplyMatrices` can move inline into `Matrix4.h`, which has to include the kernels header.

The pointer stays constant-initialised to `&multiplyPortable`, so anything that multiplies during static initialisation still gets a valid kernel. The `kernelChosen` initialiser stays inside the anonymous namespace and upgrades the pointer once. A test should check that `multiplyKernel()` returns the wide kernel when AVX2 exists and the portable one otherwise. It should also check that products match the portable results exactly. In `compose`, I'll write each column with one 16-byte store, which avoids the stall when a wide load overlaps several narrow pending stores.